The GUI tests wait on Qt state, and each test decides on its own how long to wait and how. The wait-window tests and others use QTest::qWaitFor with its default timeout, while elsewhere there are fixed sleeps and hand-picked timeouts. On a slow or busy machine these waits run out too early or waste time. All tests should share one consistent amount of patience, so results do not depend on where they run.

The wait-window tests poll with QTest::qWaitFor and its default timeout. One polls for the blink timer to swap Image1 and Image2, each way round. Another polls for label1 to fill in after show(). Other tests hand-pick timeouts too: 20000 in one place, 30000 for a terminate timer in another. Some use bare qWait(300) or qWait(1000) sleeps. None of these numbers comes from one shared source, so a loaded machine can time out in one test and not in the next. I want one shared helper header, support/Wait.h. It gives a WaitUntil in the ordalo::test namespace and a kPatience value that every test uses. Here I only change the three qWaitFor calls to ordalo::test::WaitUntil and add the include. The conditions stay exactly the same.

The alternative is to pass a bigger timeout to each qWaitFor. That spreads the magic number around again. In the sibling test files, fixed sleeps become waits on an actual condition, and qWaitForWindowActive gets kPatience. The hide/show assertions on Timer1 do not wait at all, so they stay as they are. The tests should still fail, not hang, when a condition never comes true.